The rule that keeps a dialog within the main window is written out twice: once for notices and once for choice prompts. Each copy tests whether the owner is visible and subtracts a frame allowance from its width. If the two drift apart, notices and choice prompts will size themselves differently over the same window. They should share one definition of that limit, and behaviour should stay exactly as it is today.

Today showNotice and AskChoice each work out the widest a dialog may be over the owner. Both check that owner exists and isVisible, then take owner->width() - 16. In showNotice, the result is raised to at least ListWidth so that long messages still wrap to a readable list width. AskChoice uses the raw value and leaves widthLimit untouched when there is no visible owner. That is duplicated logic with a magic 16 in two places. The file already has a helper, ScreenWidthLimit, for the screen case, so a matching helper for the main-window case fits. I plan one that returns the limit, or 0 when there is no visible main window.

The 0 sentinel lets showNotice keep its conditional. It only applies max(limit, ListWidth) when there is a real limit, so with no owner it still leaves widthLimit alone instead of forcing ListWidth. AskChoice can then assign the helper's result directly. With no visible owner it now writes 0 rather than skipping the assignment. I still need to check that widthLimit defaults to 0 and that arrange treats 0 as "no main-window limit". Tests should pin a dialog with a hidden owner, one with a null owner, and a narrow owner, which makes a notice fall back to ListWidth.